The q6ipc command-line tool has two failure paths that no test covers. In the first, the library placed beside the tool lacks the fnGetData export, so a get should find nothing to read. In the second, the publish event cannot be opened because another kind of object already holds the name Global\q6pt_event01, so watch cannot start. In both cases the tool should exit with code 1 and a diagnostic that names the cause. That matters because scripts need to tell these setup failures apart from ordinary results.

The existing tests already run the tool with no library beside it and check that nothing can be read. They do not cover a library that loads but lacks the read export. They also do not cover a watch whose publish event name is taken. Both paths matter because a real installation can ship a mismatched DLL, or can meet a name clash in the global namespace. I want the exit code and the message to stay stable in both cases.

For the missing export, I copy the test double from Q6_IPC_DOUBLES_DIR/no_fnGetData into the temp folder as qxipcdll.dll, overwriting any copy already there. I write a slot first, so an empty read can only come from the missing export and not from missing data. Then I run a get of 0x30000259 and expect exit code 1 and stderr that mentions fnGetData. I check only for the substring because the full wording of that error probably comes from the loader path and may change. The doubles directory has to provide that build, which is probably a build-system change I still need to look at.

For watch, the simplest way to make the open fail is to create a named mutex under the same name before running, so the event open hits an object of the wrong type. That needs the named_mutex header. I hold the mutex for the whole run, and I assert the exact stderr line, since that message is fixed by the tool itself.